Rebuilding the note list gets slow once there are many notes, because every note's row markup is rebuilt each time. Row construction should waste less work while producing exactly the same markup for plain and highlighted rows, with or without a snippet.

Right now `listrow` builds each row by chaining `+` on `std::string`. It calls `std::to_string(id)` twice, once for the href and once for the fallback label passed to `ContainedNameMarkup`. It makes a `link` string, then wraps it in a `<font bgcolor>` span with `kHighlight` for highlighted rows, or just adds `<br>`. Every `+` in that chain creates a temporary. Since a long list calls this for every note on every rebuild, those allocations pile up. I'll compute the id string once. Then I'll append into a single `row`, opening the font tag first if the row is highlighted, and close with either `</a></font><br>` or `</a><br>`.

I keep the current output instead of restructuring it, so the byte sequence must stay identical. The anchor still sits inside the font tag, and the fallback text stays "`<id>`. jegyzet". The snippet tail after this point is left as it is. A test should compare full row strings for highlighted and plain rows, with an empty and a non-empty snippet, and with a name that draws nothing.